A calendar holds thousands of events and to-dos, and each one makes many small heap allocations for its core date fields: stamp, start, end or due, and duration. Loading a large calendar pays for every one of these allocations and its upkeep. Events and to-dos also each keep their own copy of the end/due field and their own code to link it to the calendar. Cut the per-component allocations and remove this duplication, with no visible change in behaviour.

Today `Component` makes `dtstamp_`, `dtstart_` and `duration_` with separate `make_shared` calls. `Event` then adds its own `dtend_` and `Todo` its own `due_`. Each of these subclasses also overrides `SetQuillet` for the sole purpose of passing the link on to that extra date, and each rebuilds and relinks that date in `Reset`. That is four allocations per component for data that always lives and dies together, plus the same plumbing written twice. My plan is to move the end date into the base as one `end_` field, documented as DTEND for an event and DUE for a to-do. Then I make all four fields out of a single `make_shared` of a local struct and hand out each member through the aliasing `shared_ptr` constructor. A client that keeps only `DTEnd()` still keeps the whole block alive, which is correct.

With that done, the base `SetQuillet` and `ResetCommon` link `end_` as they already link `dtstart_`, and both subclass overrides can go. `ResetCommon` must make a fresh core and must not reset the old fields in place, because a client may still hold the old pointers. `Todo` keeps `completed_` separate. Tests should check that `Due`/`DTEnd`, `SetDueValue`/`SetDTEndValue` and parsing of DUE/DTEND still work. They should also check that after `Reset` the end date carries the calendar link, and that a pointer taken before `Reset` keeps its old value.